When the app, the screensaver or the Qt test runner finishes, render threads that are still drawing can hold up shutdown. The at-exit handler meant to stop them runs after some of the GL libraries' own exit handlers. Those libraries register more handlers only once they first draw, so those run first. Shutdown should stop render threads promptly on every normal path out of main, before exit's handlers run, with the same bounded wait and the same forced exit as the handler.

Today endRenderThreadsAtExit holds the only teardown logic. It locks the registry, closes every thread and waits up to 500 ms for live to reach zero. If a frame is still being drawn after that, it flushes output and calls std::_Exit with the status. It is registered once a thread has its context, so it comes after the handlers the GL libraries register at load and runs before them. But the GL libraries register further handlers only as they first draw, which is later than ours, and exit runs those first. So the threads can still be live when library teardown starts.

Reordering handlers cannot fix this, because no hook of ours is guaranteed to be the last one registered. Instead I move the body into a public static FrameRenderThread::endAll(int status) and keep the handler as a thin call to it, so an exit from elsewhere still gets the same treatment. Each entry point then calls endAll itself before returning from main: runWindows with the exec status, runScreensaver with 0 (also when a signal arrived before exec), and the Qt test main with RUN_ALL_TESTS's result. A second call from the handler should be harmless, since live is already zero and the wait probably returns at once. That still needs a look. A test should check that liveThreads() drops to zero after endAll when the threads are idle.